When a pasted block is too large for the grid, the refusal message counts things ungrammatically: it says "1 rows" and "1 columns". It should say "1 row" and "1 column" when a count is one, and keep the plural otherwise. The message is read by users, and translated texts need the same care.

Today paste_grid_block_faults fills the too-large refusal, text 1163, with bare numbers. Those numbers are the block's height and width and the room left in rows and columns, so the template has to hard-code "rows" and "columns" after each one. Only the template's wording is fixed, so a count of one still reads "1 rows". Adding an "if one" branch in the code with English words would break translation. Instead I add text-table entries for "1 row", "%1 rows", "1 column" and "%1 columns". A new template, 1442, takes four whole phrases. A small count_text helper picks the singular text when n is exactly 1 and otherwise fills the plural with the number. The constant text_paste_block_too_large moves to 1442, and 1163 probably still needs a look wherever it stays defined.

The test's expected strings change to match. The "a\nb\nc" case now expects "1 column". The single-row case expects "1 row" for both the block and the room, and the plurals stay as they were. Those cases pin both branches.